The include-layer checker takes each folder's allowed list as the arrows "followed through", so a folder may include anything reachable downstream. The table therefore promises far more than the code uses. It never notices when an arrow goes stale, and nothing stops someone from adding an arrow that closes a loop. I want the table to list only the direct arrows the includes actually follow. An arrow that no include uses should be a fault, and a cycle in the table should be reported before any file is read. Tests and benchmarks should stay free to include anything.

Today each row in kLayers carries a mayUse set that is the transitive closure of its arrows. For example, app lists logic, config and wire because the folders it points to use them. CheckFile reports an include whenever the target folder is missing from that set. tests and bench get kEverything, a hand-kept list of every folder name but packaging. As a result the table cannot show which dependencies are real. An app file can reach straight into logic without complaint, and an arrow that no file follows any more sits there unnoticed. kEverything is also one more list that has to be kept in step with the folders by hand.

My plan is to make mayUse mean direct arrows only, plus the folder itself, and then hold the table to it in both directions. An include to a folder not listed stays a fault. Each include that passes records the arrow "from>to" in a set, and after the walk CheckUnusedArrows reports every arrow that no include followed. I skip self-arrows there, and I skip rows whose folder is not a directory under the root, so rows for folders absent from a given tree do not turn into false faults. For tests and bench I drop kEverything and add an anything flag: their includes go unchecked, and their empty mayUse means they have no arrows that could go stale. The alternative would be to keep the closure and compute it from direct arrows at startup. That would still let upper layers skip levels, though, and would not catch stale arrows, which is the point.

Since the table now describes a graph, I also check its shape before reading files. CheckTable reports any mayUse entry that names a folder with no row. It then walks the arrows from each row with a depth-first search that keeps the current path. When the walk meets a folder already on the path it prints the path joined with arrows, and it stops at the first cycle found. Self-arrows are skipped in the walk, or every row would loop on itself. The search keeps no visited set, which is fine at this table's size. If CheckTable finds any fault, main returns 1 straight away, because checking files against a broken table would only add noise.

Rewriting the rows to direct arrows means working out what each folder really includes. Under the new rules app loses logic, config and wire; pages loses wire; logic loses platform; config loses board; resources keeps only vboard. Any file that today includes across one of those dropped arrows would now fail. So the code and the table have to agree when I land this. The framing constants moving from vboard's own header into the shared wire folder are part of that. The same goes for the scripted test library, which uses the wire codec instead of building frames by hand. I should still run the checker over the real tree to confirm every row is both sufficient and fully used.

The summary line changes from counting "wrong includes" to counting "faults", since it now also counts unused arrows. The per-include messages keep their format, and the "not a path from the source root" case is unchanged.

For tests of the checker itself, I want to pin down four things. An include that skips a layer is now rejected. A listed arrow with no include behind it is reported with the folder pair. A table with a loop is rejected before any file is read, and the message shows the loop. tests and bench may still include any folder without causing unused-arrow reports.